Debounced work, such as a log save that every change pushes back, still costs too much. Each time someone sets, moves or cancels a timer that becomes the earliest, the shared dispatch timer thread wakes, even though nothing is due. The module log's save also runs through a timer on the main queue, so a busy main thread (a modal dialog, a slow paint) holds saves back. I want a "run this once requests have stopped for a delay" facility that needs no main thread and wakes nothing until the call is actually due. Tests should prove both properties.

In the scheduler today, `schedule` inserts into `byTime_` and calls `changed_.notify_one()` whenever the new entry lands at the front. The timer thread then wakes, recomputes its wait and goes back to sleep, with nothing to run. The module log makes this worse. Its `save` stores a timestamp, posts to the main queue and arms a `ZKTimer` there. `saveDelayDidPass` then checks how much time has passed and re-arms itself if the last request was too recent. So each save depends on the main thread running, and under a stream of log lines the timers keep being re-armed.

What I want is a deferred call with a delay, where `request()` moves its deadline to delay-from-now. `cancel()` and destroying the object both drop it, and `isPending()` reports whether it is waiting. When it comes due it runs on the timer thread itself, because it has no queue.

The obvious alternative is to keep the condition variable and post each deadline change. That still wakes the thread once per change, and it is the reason the thread wakes today. Instead, the timer thread sleeps in a read of a timerfd armed for the earliest entry. Whoever changes which entry is earliest re-arms the timerfd from its own thread: a `schedule`, the new `reschedule`, a `cancel`, or dropping a queue's entries. This re-arming happens under the scheduler mutex. Where no timerfd is available, the thread falls back to the condition variable, and those wake-ups are accepted there. Entries with a null owner run on the timer thread. Dropping entries for a dying queue has to skip them, so a null queue pointer must never match them.

Several edge cases need care. A request after the call has run must schedule it again rather than being lost. Cancelling, or destroying the last handle, must prevent the run even though the timer entry may already be near due. `isPending` must go back to false once the call runs. The module log then drops `ZKTimer`, `MainQueue` and the main-thread assert. Its deferred call holds the log through a weak pointer so that a pending save does not keep the log alive, and its destructor still writes anything unsaved. Its own test checks that the lines reach the file while the main queue is never run.

The dispatch tests pin down two things. The first is the quiet property. I start the timer thread with a 60-second `after` that I cancel at once, create a deferred call with a 0.5-second delay, and let the thread settle. Then I read a wake-up count for threads named "qv-dispatch-tmr" through a new testing helper. It probably reports a negative value where it cannot measure, hence the `ASSERT_GE` on zero. Next, 100 iterations each schedule a timer at 30 − i·0.1 seconds, so every one becomes the earliest, cancel every other one, and request the deferred call again, sleeping 2 ms between iterations. The sleep means that a wake-up, if one happens, is counted separately instead of merging with the next. The count must not change across all of this. After the deferred call runs once, I allow up to two more wake-ups, as slack around the one that is due.

The second test is a table of cases. A single request and a burst of eight requests 20 ms apart each run exactly once. Three requests followed by a cancel, or by destroying the handle, run zero times. When the call runs, the test checks three things: the thread name is "qv-dispatch-tmr", the run came no earlier than 100 ms after the last request, and `isPending` is false afterwards. One more request must then produce one more run.